The Osprey window cannot write a configuration to the panel: Write Device is not offered for it, so an edited image can be saved but never sent. It should be able to send its configuration the way the other threaded writers do. That means three announced parts, each acknowledged by the panel, with the progress bar moving. The user should get the usual messages when the panel refuses a part or goes silent, and the log should say which part failed. Closing the window mid-write must end the write quietly and free the port.

Today the Osprey tests pin the absence of a write. The window answers false to `offers` for WriteDevice and ConfigSendStep and true for ResponseTimerOnRead, and the real-main-window test checks that Write Device opens no port and sends nothing. The window has no `threadedWrite` override. `AcknowledgedWrite` already knows how to send acknowledged parts, and its outcomes are Sent, Refused, NotResponding and NotWritten. Its `Waiting` carries only a clock and a poll, so it cannot move a progress bar and cannot be told to give up.

The plan is to give the Osprey window a `threadedWrite` that hands its plain image to the existing threaded path. I don't want a write of its own on the UI thread. The send step must stay on the write thread so the byte handler can keep setting the "CfgOK" and "WRITEERROR" flags that the sequence polls. To support that, `Waiting` becomes a shared `WriteWaiting` with an `advance` callback, and every send reports its byte count so the bar moves. A new Stopped outcome covers a wait abandoned because the window is going. Its `message` is empty, like NotWritten, so a half-asked device produces no box.

The tests need to pin the line layout exactly. The leave-terminal bytes "\n\rexit\n\r" come first. Each part then has a ten-byte announcement ending in its part byte, followed by 4096 scrambled bytes and a checksum. Constants for these sizes keep the offsets readable. The test descrambles each part with the model key and compares it with the matching slice of `FormToImage`. It also checks that the checksum is taken over the scrambled bytes, and that the announcement's last byte runs 0x02, 0x03, 0x04. It also fixes the progress maximum (12336), the bytes advanced (12332), one receive clear, and "Configuration was sent".

Answers are the tricky part. If the device's reply arrives after the sending thread starts its wait, the test races. So the fake line's `onWrite` counts bytes, and when a part is complete it feeds the answer on the window's thread through a blocking queued call. The reply is therefore in before the sender looks. The loop that runs `ConfigSendStep` on its own thread while pumping events now appears in two test files, so it moves into the shared fixture as `runConfigSendStep`.

For failures I'll drive one table through a fresh host per case. The fake clock makes the 2000 ms silence pass at once. The cases are silence after part 2, which gives "Device Not Responding" with part 3 failed, and WRITEERROR after part 2 and after part 1. Those must show "Write ERROR" with an Abort button, then "Write Error", and log "Write ERROR...". In every case nothing may go out after the failed part, and the log must contain "Part N of the configuration was not written". For closing, setting `windowGoing` before the write must leave exactly part 1 on the line and no message.

In the real main window, the Write Device test becomes a close-during-write test. It reads part 1 off a pty and closes the subwindow, then expects WriteDevice1 enabled again, the write thread not running and the port closed. Nothing more may arrive within 2500 ms, past the 2000 ms a part may wait. While here, I'll add a check that the main page carries the panel clock: its button and label texts, a single Label34, and a GetTimer/SystemTime exchange shown as "31/02/03 14:05:09". The Heron3 clock end-to-end check also moves into a shared helper so other windows can reuse it.